When several polar measurements share the same index, `ElectroAcousticData` should resolve a driver's polar the same way it already resolves a shared transformer index: link to the entry that sorts first. It should also keep every driver under the chosen transformer in a deterministic order, whatever order the drivers are passed in. The current test covers only a single driver and a single polar.

The existing test, SharedTransformerIndexLinksToTheOneSortedFirst, builds two transformers with index 1 named "A" and "B". It uses one driver and one polar at index 0, and checks only that there are two transformers, that the first sorted transformer ends up with one child, that the second has none, and that the driver's parent is that transformer. It never exercises two polars that share an index, and it never checks which polar a driver gets or how multiple children are ordered. I want duplicate polar indexes to resolve by the same "sorted first" rule. I also want drivers listed under a transformer in sorted order, not in input order, so the outcome is reproducible. The linking code in the constructor probably needs a look to make sure polar lookup picks `polars[0]` after sorting and that drivers are sorted before being attached.

I'll broaden and rename the test to cover both shared indexes. Two drivers, `d` (index 0) and `e` (index 1), both point at polar index 4 and transformer index 1. They are passed as `{ e, d }`, and two polars both have index 4. The test then asserts that both polars are kept. It asserts that transformer 0's children are exactly `{ d, e }`, which pins the ordering. It asserts that transformer 1 has no children, that `d`'s parent is transformer 0, and that both drivers' polar is `data.polars[0]`.